Marking a loaded catalogue with present or absent marks is slow for large catalogues. Every item beyond the root heading triggers its own file-system query on its download path. With many thousand items, loading takes a noticeable time. Marking should be much faster without changing any mark. An item should still count as present exactly when something exists at the download folder plus "/" plus the item text plus ".pdf". That includes folders and paths through sub-folders. A link that leads nowhere stays absent, and so does a file whose letter case differs. A download folder that is missing, empty, is a file, or cannot be listed must also give the same marks as today.

Today MarkPresence walks every item from index 1 up to ItemCount. For each one it calls Platform::PathExists on PresencePath(runDirectory, text), so each item costs one file-system query. Most items in a big catalogue are probably not downloaded, so most of those queries only confirm absence. I want to read the download folder once with Platform::FindFiles and let that listing rule items out cheaply. I'll keep PathExists for anything the listing cannot settle.

I can't simply make the listing the answer, because it differs from the path rule in several ways. A name that is present may be a symlink to nothing, so present names still go through PathExists. The listing then only ever turns a query into a quick "absent". An item text holding "/" points into a sub-folder, which a flat listing won't contain. A NUL would end the path early. The listing hands back the bytes on disk, so I only trust a match on text that is plain code page 936 and will round-trip unchanged. That means single bytes below 0x80, or a lead byte other than 0x80 and 0xFF followed by a trail byte of at least 0x40 that is not 0x7F or 0xFF. Anything else, including a trailing lead byte, falls back to the per-item query. Lookup is by exact name plus ".pdf", so a ".PDF" file isn't counted. That matches a case-sensitive path check, though I should confirm that's what PathExists does here.

The folder itself needs care. If it is not a directory (missing, or a plain file), nothing can exist under it, so an empty set is correct and every item can be ruled out. If FindFiles returns nothing for a real directory, I can't tell an empty folder from one I'm not allowed to list. In that case I return no listing and use PathExists for every item, which keeps the unlistable case marking present files correctly. I'll skip the listing entirely when there are no items past the root. The loop still starts at 1, so the root stays unmarked.

Tests should pin each case to the path rule:
- no folder
- a file
- a folder with the item's name
- a broken link
- other letter case
- only unrelated files
- an empty folder
- a download folder that is a file
- an item path through a sub-folder
- a folder without read permission

I'll also keep a second, absent item in each case to check that ruling out doesn't spill over.